The index-building code has no shared way to form an index entry, meaning a row's key followed by its row address, or to count the distinct keys in a sorted set of entries. Every place that writes indexes would have to repeat that byte layout and counting. I want one declared way to do both, so index pages are consistent wherever they are written.

This header already declares the pieces that build index pages from sorted entries: the page builder takes entries with a root page and a pool. It does not yet expose how one entry is made or how many distinct keys a sorted list holds. An entry is the key bytes, then the row address. The address is the page as three big-endian bytes and the row as one byte, so every entry ends in exactly four address bytes. I am declaring indexEntry(key, page, row), which returns a std::string, and distinctKeys(sorted) next to the page builder. indexEntry needs string_view, so the header gains that include.

For the count, I compare each entry with the one before it while ignoring the last four bytes. Equal keys with different rows then count once. This depends on the input being sorted, and on every entry carrying the 4-byte suffix. The key itself comes from the new indexKey in the key header, which keeps key encoding separate from address packing. A test should check that page values above 16 bits come out big-endian, that the row occupies only the final byte, and that duplicate keys on different rows count as one.